When --output-dir names a folder that does not exist yet, the command-line tool refuses to run: it prints "Output folder does not exist, please select a valid output folder." and exits as a usage error. Other command-line converters just make the folder, parent folders included, and scripts that write into a fresh dated folder expect the same. Please make the missing folder instead of failing. When the name points at a regular file, or the folder cannot be made or written into, still stop with a clear message saying which of these happened and why. Update the --output-dir help text to say missing folders are made.

Today CheckValues, unless --info is given, only asks std::filesystem::is_directory about options.m_strOutputDir and rejects anything that fails. That one message covers a missing path, a path that is a file, and any stat error, so the user cannot tell what went wrong. Nothing checks that the folder is writable either, so a read-only folder passes validation and probably fails later, once per file. I'll put the checks in a small helper, PrepareOutputFolder. CheckValues returns options.m_bInfo || PrepareOutputFolder(...), so --info still never touches the disk.

The helper calls std::filesystem::status with an error_code. If the path exists and is not a directory, it reports "is not a folder". If the path does not exist, it calls create_directories and treats failure as real only when ec is set. create_directories returns false both on error and when there was nothing to create, so false alone does not mean failure. The message includes ec.message(). Last, access() with W_OK | X_OK catches a folder that exists but cannot receive files, and strerror(errno) gives the reason. I use access() rather than test-writing a scratch file so the run never leaves anything behind. That needs unistd.h, cerrno and cstring.

The usage-error test table has to change. A missing folder is no longer an error, so that case goes. The case where the path is a file now expects "is not a folder". A path under a regular file, file + "/below", makes create_directories fail, so that case expects "Cannot create the output folder". A new test should run a real conversion into Out()/new/deeper and check that the output file appears there, which proves parent folders are made. The --output-dir help text also changes to say the folder is made when missing.